Several places in the tree read a file into memory under a size cap, and each one hand-rolls its own read loop with a one-byte-past-the-limit check. The loops differ in small ways, and any one of them can drift. The target-version loader should use one shared bounded read. It should still refuse an oversized file whole with EFBIG, and it should still report read errors as it does now.

Today apply_target_versions allocates kMaxTargetVersionBytes + 1 bytes and reads with TEMP_FAILURE_RETRY until EOF or the buffer is full. It prints strerror(errno) on a read error. If more than the bound arrived, it prints strerror(EFBIG). Only then does it trim the string and parse it. The certificate reader, read_record_fd and the property Read have their own versions of the same loop. So I'm moving all of them onto a shared read_bounded from norvotools/norvo-root/bounded_read.h rather than keeping per-file copies. It returns 0 or a negative errno and fills the output string. That return shape lets this caller print strerror(-rc) for both the read failure and the too-large case, so the two messages keep their form. The readValue caller wants the cut prefix, not a refusal, so it goes through read_up_to instead.

Edge cases: a file of exactly kMaxTargetVersionBytes has to be accepted, and one byte more refused with nothing published. An empty file yields an empty string. I'm keeping the EFBIG note in the comment. Tests should cover the exact bound, bound+1 (no SetProperty calls, EFBIG message) and a short read split across calls.